When the main window is enlarged or maximised, the lending page keeps its controls at their designed size and position. The lent-books list leaves empty space, and the buttons and label stay stranded in the top-left corner. A larger window should give the list more room, and the controls around it should stay placed sensibly.

Right now the lending page's constructor sets up the lent-books list, 超级列表框_显示借书情况. It turns off tab-key navigation and installs an event filter, but nothing reacts to the form growing, so every widget keeps its designed geometry. The other pages are getting the same treatment through a shared growWithForm helper. Each rule names a child by objectName and gives it a horizontal and a vertical behaviour. I'll use that helper here rather than rebuild the page around a Qt layout, which would disturb the designed positions that applyFormSettings probably relies on.

The list should stretch both ways. 按钮_还书 sits below it, so it follows the bottom edge and stays centred horizontally. 按钮_借阅规则 keeps its left position and follows down. 透明标签18 follows both edges, which keeps it in the bottom-right corner. The names must match the .ui exactly. A test should enlarge the page and check that the list grows by the same delta and each control keeps its offset from the edge it follows.